Building conversion, unary and binary expression nodes costs more than it should. Every factory call hands the operands over as by-value smart pointers, which adds reference-count traffic and temporaries to a hot path. I want these nodes to be cheaper to construct. Ownership, rendering and evaluation must behave exactly as they do today.

Right now `ConversionNode`, `UnaryNode` and `BinaryNode` take their operands as `SmartPointer<Orv::INCExpression>` by value and then `std::move` them into `operand_`, `left_` and `right_`. A caller holding an lvalue pays for a copy into the parameter, then a move, then the parameter's destruction. That is per operand, on every node the factory builds. I plan to take plain `Orv::INCExpression*` and initialise the members straight from it, so acquisition happens once, at the member. I'm rejecting `const SmartPointer&` because callers holding a raw pointer would still have to build a temporary. The members probably stay smart pointers, so the node still keeps its operands alive, but I need to confirm their declared types. I'll also force-inline the factory's `Made` helper, since every factory call ends there.

Null is the edge case. `UnaryNode` and `BinaryNode` already dereference their operands to compute the result type. `ConversionNode` does not do that in its constructor, but rendering and computing presumably rely on the operand. So I'll write down that operands are never null. Every call site needs a check that it passes a raw pointer correctly. A test should confirm that the rendered forms such as `(conv ...)` are unchanged. It should also confirm that an operand's reference count returns to its starting value once the node is destroyed.